Deploy commands, which send the page to a Raspberry Pi 5 or an ESP32 board, start their network transfers through a global runtime instead of through the shell that owns the dispatcher. The dispatcher should be given where transfers go, the same way it is already given where tasks go. Then the shell decides where transfers run and stops them with the rest of its work when the window closes. Tests could also build a dispatcher whose transfers never reach the network, and fail if a deploy slips through.

Today the dispatcher is built from a TaskStarter and an optional stop_token. Task commands get only their CommandCall. The deploy bodies reach for async_runtime().start_transfer on their own, so the transfer loop is a hidden global that neither the shell nor a test can replace. I want the dispatcher to take one bundle of runners holding start_task, start_transfer and stop_file_work. That means one header include replaces task_starter.h and stop_token. Named fields let tests set only what they need, such as just start_task for the first file-command test.

TaskBody changes to take the transfer starter by const reference as well as the call, and the deploy bodies pass it down to send_deploy_request. I considered keeping the global and adding a setter, but that keeps the hidden dependency. Passing the starter through the body makes it explicit.

The dispatcher stores m_start_transfer. The task lambda must capture its own copy, not a reference to the dispatcher, because a worker may run the task after the dispatcher is gone. A dispatcher that never gets a task command may leave start_transfer empty, so I assert on it only when a task command is dispatched. The shell's MakeDispatcher signature and the program's builder lambda change to take the runners. Every test that constructs a Dispatcher needs the new aggregate form. The router test should set a start_transfer that fails the test, which pins down that no deploy reaches the network there.